When the user closes the main window and the close is allowed, the window is destroyed on the spot. The program's logic may still be running and touching the controls, so they can disappear under it. Closing should instead end the message loop and leave the window in place until its owner has shut the logic down and disposes of it. Separately, the code that sizes and centres the window on its monitor's work area is tied to Win32 and cannot be tested. That rule should live in shared, testable code, with the on-screen result unchanged.

Today `Form::Proc` handles `WM_CLOSE` by asking `OnCloseRequest` and, if the answer is yes, calling `::DestroyWindow` right away. `WM_DESTROY` then runs `OnDestroy`. This means every child control is gone as soon as the user confirms the close, even when the owner still has logic to finish that reads or writes those controls. I want closing to mean "stop the loop", not "tear down the window". Destruction should stay with whoever owns the form.

So I'm adding `Terminate`, which only posts a quit message. Both `WM_CLOSE` (when allowed) and `WM_DESTROY` will call it. `Run` already ends on `WM_QUIT` and returns its `wParam`, so posting 0 gives a normal exit code. `ProcessPending` already watches for `WM_QUIT` in its peek loop, so it should see this quit too. `WM_DESTROY` still needs handling for windows destroyed some other way, so the loop ends there as well. `OnDestroy` will no longer be run from this handler, so I need to check whoever sets it and move that work to the owner's shutdown. I'll put a short comment at `WM_CLOSE` explaining why the window stays.

At the same time I'm renaming `RequestClose` to `Close` and `ProcessPending` to `ProcessPendingEvents`. The callers, and probably a shared form interface, need the same update.

For `FitAndCenter`, the current body does three things at once. It adjusts a client rectangle into a frame rectangle with the DPI-aware adjust when available, reads the monitor's work area, then clamps the frame to that area and centres it. Only the last part is an actual rule, and it is the part worth testing. Pulling it into a platform-free function in `window/Layout.h` (`layout::FitToArea`) lets tests cover it without a window. I'll split out two Win32 helpers:
- `FrameSize` gives the border thickness by adjusting a fixed 100 by 100 rectangle and subtracting 100 from each side. This assumes the added border doesn't depend on client size, which holds for these styles with the scroll bits masked off as before.
- `WorkArea` returns the monitor's work area, falling back to `SPI_GETWORKAREA` as now.

`FitAndCenter` then passes the area, the frame size and the wanted client size to the layout function. It sizes the window to the returned client size plus the frame.

Edge cases: with no handle, `FitAndCenter` still returns early, and `FrameSize` returns zero instead of touching a null window. The old code clamped the whole frame to the work area. The layout function needs to do the same, so that a client that is too large shrinks by enough to keep the borders on screen. The work area may start at a non-zero origin on a second monitor or beside a panel, so the returned position has to be offset by the area's left and top, exactly as the old arithmetic did.

This goes together with the edit-field work in the controls. A field that is left gets judged before a button click that moved focus away from it. A refused field keeps a button's click from happening. None of that requires anything from the form itself beyond the new names.

Tests should cover `FitToArea` directly:
- a small client centred in an offset work area;
- a client wider or taller than the area, clamped with the frame included;
- exact fits.

For the form, a test should confirm that an allowed close ends the loop while the window handle and its controls are still valid, and that a refused close keeps the loop running. The accelerator test already in place should keep passing with the renamed pending-event pump.